The scoring formatters, glyph constants and several helper functions use a mix of naming styles: PascalCase free functions and unprefixed constants sit beside camelCase ones. Bring them in line with the project convention of camelCase free functions and k-prefixed constants, so the code reads consistently and new code has one clear pattern to follow.

Today the header declares FormatFrameScore and FormatSeriesTotal, and the scoring tests call them under those names. Right next to them are camelCase helpers such as markClassOf and showScores. The same split shows up elsewhere. The glyph constants are named Strike, Spare, Blank and so on, while other constants carry a k prefix like kFrames. Sheet and registration helpers such as SheetFileBytes, RegistrationLastGameQuestion and FillSheetGameTotals are PascalCase. I am renaming the two formatters to formatFrameScore and formatSeriesTotal. The glyph constants and the registration message constant get the k prefix, and the other free functions move to camelCase.

This is a rename only. Right-aligning in three and four characters stays exactly as it is, so the existing format test data and the " 330" expectation still hold. Every caller has to move at the same time, in the entry code, the scoring and entry tests, the bench helper, and the registration and leaves tests. I'll search the whole project for stragglers, because any caller left on an old name will fail to build. ScoreGame, NextOpenCell and the MarkCell member probably stay as they are for now, and I'll leave them for a separate pass.